The generator for the flat test layout gives paths random widths, and some are odd. An odd width has no exact form in OASIS, which stores half widths, so converted output can disagree with the source and mislead round-trip comparisons. Paths should only get widths that survive conversion exactly.

In Flat, every tenth-ish shape (cases 1, 11, 21, 31, 41 of k % 50) becomes a four-point path whose width comes from r.Pick(20, 400). That range includes odd values. OASIS keeps a path's half width, so an odd width cannot survive the trip and gets rounded one way or the other. A test built on this layout would then report differences that come from the generator, not from the reader or writer under test.

The simplest fix is to draw from half the range and double the result, giving 2 * r.Pick(10, 200). That keeps the 20 to 400 span and makes every width even. I prefer this to adding rounding in the comparison, which would hide real width bugs. I will leave a short comment saying why. A test should confirm that generated path widths are even and that a round trip through OASIS keeps them unchanged. The changed call may also shift the sequence from r, so any expected counts or sizes tied to it probably need a look.